Histogram is catalogued as one kind of operation, but which driver actually runs it depends on its "Gather" switch: with Gather on it inspects the image, otherwise it is a plain point operation using a look-up table. Only the worker check knows this today, so callers that ask an entry for its kind get the wrong answer when Gather is off. Any caller should be able to learn which driver runs an operation right now.

Right now `HasWorker` has a hard-coded case for id 3185 that requires both an image worker and a point worker, with a comment explaining the Gather behaviour. Everything else reads `entry.kind` directly, and for Histogram that is probably Inspect. Scattering more 3185 checks through the dispatch code would repeat the rule in many places. Instead I want one function next to `OpOf` that returns the kind that applies now: Point when Histogram's parameter 0 is zero, otherwise the catalogued kind. I will give the id a named constant so `HasWorker` and the new function share it. Every other entry simply passes `entry.kind` through.

The test should pin down both states of the switch and show that other operations are unaffected. With defaults, Histogram reports Point. After `SetParamValue(3185, 0, 1)` it reports Inspect. Operation 3187 reports Inspect whatever Histogram's switch is set to. I'm also taking the remembered-operation validation test (`ValidateCurrentOp`) out of this fixture. I still need to check that it is covered somewhere else and not just lost.